The per-thread run-time record is a grab bag. Graphics-specific data lives in it: the attached canvas handle, plus a font name and point size that the Win32 window apparently no longer uses. This ties the runtime to one service. The record should be reduced to what the runtime itself needs, with services keeping their own per-thread state. Its test should keep checking that each thread gets its own zero-filled record and that releasing it runs its release hook.

Today ThreadRecord carries attachedCanvas, fontName, fontPointSize and an onRelease hook. The graphics service resolves attachedCanvas through the window registry and uses onRelease to drop that resolution. The font fields are not leftovers, since the Win32 window still creates and selects a font. Once the canvas handle moves into the graphics service's own per-thread state, the record is left with onRelease alone. That hook is now the whole contract: a service learns through it that the thread's run-time state is going. The graphics tests will read the handle through attachedCanvasHandle() instead of the record.

The record's own test loses the fields it probed, so it has to switch to onRelease. I'll set a hook in the main thread and check three things. Another thread's record is distinct and starts with a null hook. The main thread's hook is still in place after that thread joins. releaseThreadRecord() calls the hook exactly once, counted by a file-level counter, and the record that comes back afterwards is zero-filled again, so its hook is null.